Handing help files to the desktop viewer currently needs a whole class hierarchy: an abstract opener interface, a desktop subclass, and a hand-written fake subclass in the tests. The opener should be something simple that callers and tests can supply inline, with no separate header and no owned object to manage.

Right now HelpAccess takes a raw HelpFileOpener pointer. When that pointer is null, it builds a DesktopHelpFileOpener, keeps it in ownOpener_, and points opener_ at it. Then OpenInstalledHelpFile calls opener_->Open(path). That gives one virtual method, a separate header, and two members just to handle ownership. The tests need a FakeOpener subclass, and LodemaServices carries a raw pointer whose target has to outlive the window. The opener is really just a single call that returns whether a viewer started, so I'll make HelpFileOpener an alias for a std::function taking the path and returning bool, and pass it into HelpAccess by value. An empty function means "use the desktop": the constructor fills in a lambda that calls QDesktopServices::openUrl on QUrl::fromLocalFile(path). That drops ownOpener_ along with the forward declaration. I still need to look at how MainWindow passes services.helpOpener through to HelpAccess.

LodemaServices.helpOpener becomes a std::function that is default-empty, so the default still means the desktop viewer. The tests switch to a lambda that records each path in a QStringList and returns a bool flag. They should still check two things: installed .chm and .hlp files reach the opener in order, and a false return brings up the message naming the file.